When one of the text-transfer checks in the RealTransfer test fails, the failure report prints the full byte contents of both the expected and the actual file. That output can be large and full of CR and LF characters, which buries the real cause in the log. A failure should say which file or step went wrong, using the existing messages, without dumping the file contents.

The test compares whole files with EXPECT_EQ, for example on test::ReadBytes(...) against `bytes` or `lines`. On a mismatch, googletest prints both operands. For byte strings holding CR LF and bare CR, that means long escaped dumps of every file involved. The streamed context, such as the file name or "CR LF from the server became LF", is what actually tells me which leg of the transfer broke, and it gets lost in that output. I will switch these comparisons to EXPECT_TRUE with `==`. The pass/fail result stays the same, but the report only shows the expression and my message. I am not writing a custom printer or a size-and-first-difference helper for now. That would be more code than these three checks need, although it could come later if diagnosing failures gets harder.

The `announced` size check stays as EXPECT_EQ, because it compares integers and printing them is useful. The binary section further down builds a string with RandomBytes(100000, 5). I should check how that section compares files, since a dump there would be far larger. The checks themselves must still confirm three things: the upload arrives byte for byte, the download turns CR LF back into LF, and a text download with resume requested replaces the 1000-byte local file instead of appending to it.